A topmost form (the panel in the topmost band) misbehaves when it enters or leaves the band. Toggling stay-on-top makes Qt re-create the native X window at the next show. The new window loses what we had set on it, such as its window role and its states, and it flickers. A panel that is hidden, shown again and put back on top should keep the same native window and its role. It should stay above other windows when a window manager runs, and should not flicker.

Today setTopmost flips Qt::WindowStaysOnTopHint in the widget's flags with overrideWindowFlags and pushes the flags to the QWindow with setFlags. The comment claims this changes _NET_WM_STATE in place. Qt still records the changed hint, though, and at the next show it re-creates the X window. Everything we put on the old window is then gone: its WM_WINDOW_ROLE, the skip-taskbar states, the move-only hints. prepareToShow re-adds only the move-only hints and skip-taskbar, the latter only on a first show or with a window manager, so the loss shows up.

I'll leave Qt's flag alone and manage _NET_WM_STATE_ABOVE myself through the X11 helper. A mapped window needs the EWMH client message to the root window (add or remove ABOVE). It makes sense only with a window manager, because nothing else reads it. So setTopmost sends it only when the window is visible. An unmapped window needs the state written before map. A window manager clears _NET_WM_STATE on hide, so prepareToShow writes it before every show. It takes a topmost bool in place of firstShow and sets skip-taskbar/pager and above together. I'll write with REPLACE, not APPEND, so stale states don't pile up across shows; Qt appends its own afterwards. The callers of prepareToShow have to pass whether the form is in topmost_ rather than a first-show flag. The atom list needs _NET_WM_STATE_ABOVE, and the QWindow include goes away.

Without a window manager the stacking probably still comes from raiseWindow, which setTopmost keeps calling. The test should hide and show a tool-window panel twice, toggling topmost each time. It should then check that winId is unchanged and that xprop still reports the "testform" role. The existing test that the panel stays above without a window manager, unmoved and not re-created, must keep passing.